Data embedded as JSON inside a script element is only partly guarded today: a value containing "</" is handled, but a value like "<!--<script>" can still put the HTML tokenizer into a comment or double-escaped state and change where the element ends. Values should always stay plain data whatever they contain, and U+2028/U+2029 should also survive any reader that treats the data as script.

Right now scriptSafe looks for each "</" and inserts a backslash after the '<', so "</script>" becomes "<\/script>". That covers the closing-tag case only. It does nothing about "<!--" followed by "<script", which moves the tokenizer into an escaped state where a later "</script>" no longer closes the element where I expect. It also leaves U+2028 and U+2029 as raw bytes. I could keep adding special-case substrings to search for, but that chases tokenizer states one at a time. Instead I'll rewrite every '<', '>' and '&' as \u003c, \u003e and \u0026 in a single pass. In this JSON those characters can only occur inside strings, so the escapes are valid JSON and decode to the same values.

U+2028 and U+2029 are the UTF-8 byte triples E2 80 A8 and E2 80 A9, so I check the two bytes that follow an E2, guarded by i + 2 < size, and skip past them when they match. An E2 too close to the end is simply copied. Tests should pin down "</script>", "<!--<script>", "&", both separators, a truncated E2 at the end, and ordinary text that comes through unchanged.